When a repair that writes a new "Fixed." file is killed partway, it can leave behind a half-written private copy or a temporary index file. It can also overwrite an earlier complete "Fixed." file with a partial copy. After any kill, the folder should hold only the source and whatever "Fixed." file was already there. That earlier file should be replaced only by a whole copy. A stopped run should not clobber an existing "Fixed." file.

Today the new output is created under a private ".part-" name beside the target. At the finish it is closed and then renamed by `publish_output()`. The temporary files are tracked with `temp_made_`, `output_made_` and `new_indexes_made_` flags, and cleanup unlinks each one by hand after `abandon()`. A kill between creating a file and unlinking it leaves debris, because the name exists on disk the whole time. I plan to have `TFileIO` create the output, and the aside index file, without a name where the file system allows it. The output gets its name only at publish. Each handle's `discard()` owns its own removal, so the flags go away. In `finish_new_opendml_file` I flush instead of closing, because the unnamed file must stay open to be linked. The call becomes `publish_output(true)`, which replaces whatever is there. The in-place path just discards `new_indexes_`.

The stop path calls `publish_output(false)` and discards the partial copy if the name is taken. Where unnamed files are refused, a private name is still used, cut to fit the folder's name limit. Tests should kill the repair at each step and check three things: only "a.avi" and "Fixed.a.avi" remain, TMPDIR is empty, and the earlier "Fixed." file survives exactly when the run was killed. These checks should run both with and without unnamed-file support.